Parsing a text that holds a tag every few bytes keeps a full tag record, attributes included, for every tag, so the memory held after a parse is too large compared with the text. It should shrink to a small fixed cost per tag. The nesting test's memory bound should tighten to match.

Today each TagMark in MarkTags carries a whole ZXMLTag, including its name and attribute storage, even when attributes are not read. Close compares names with strcmp for every candidate. A text of tiny tags therefore pays for a full tag object per mark. The cost the test's comment calls "about 1 KB for an element with three attributes" is that of the element objects. The test allows 24 bytes of heap per byte of text, plus 1 MiB. I want the mark to hold only its positions, its kind as an int and a uint32_t index into a table that stores each name once. Close then compares indices. Full tags go into a separate vector only when attributes are requested. Otherwise ReadTag fills one scratch tag that is reused for every mark.

I intern names with a deque plus an unordered_map of string_view, because a deque never moves its strings, so the views stay valid. A vector of strings would break them when it grows. The "?xml" lookup also needs a stored index, with UINT32_MAX meaning the text has none. Other readers of mark.tag still need updating to use the kept tags or the index. The test should then hold heap growth under 16 bytes per byte of text plus 1 MiB on the deep and wide cases, and the comment should say "under 1 KB".